When the AI panel first appears docked in the main window, the split between the chat view and the question box does not come out as intended. The chat should take about three quarters of the panel's height and the question box one quarter, so the conversation gets most of the room from the first view.

In `BuildPanel` the splitter `split` only gets stretch factors of 3 and 1. Stretch factors decide how the splitter shares space when it grows or shrinks. They do not set the first division, which probably comes from the two widgets' size hints. The panel is now built inside a hidden `TAI` and then docked, so the splitter has no real height while the panel is being built. That means I cannot take the current height and split it myself, which is the same problem the assistant code meets with the area width.

`QSplitter::setSizes` shares any extra or missing space according to the relative weight of the sizes. So I can pass two named share constants in a 3:1 ratio, and they scale to whatever height the splitter ends up with. I keep the stretch factors so later resizing stays 3:1. Because the sizes are set only once, at build time, a handle the user drags later is not reset. A test should dock and show the panel and check that `sizes()` comes out roughly 3:1, then resize it and check the ratio again.